Gzip and xz tarballs are currently read entirely by libarchive, which decompresses them on the same thread that parses the tar stream, so they are slower than they should be. The project already has its own, faster gzip and xz decoders. These tarballs should be decompressed by those decoders, with the decoding running ahead of libarchive's reading. Listing and extraction must behave exactly as they do now. One thing must also hold: a compressed tarball whose compressed data is cut short after the tar end mark must still be reported as cut short, not accepted as whole.

Right now every libarchive reader in this file is built straight from the file, the perVolume flag and the option string. That happens in two places: in LibarchiveEntryReader::MoveTo, when it reopens for an entry, and in the list lambda in ReadLibarchiveArchive. libarchive then detects gzip or xz itself and inflates inline. I want both places to go through one helper, OpenReader. It checks CompressionOf(file) and, for Gzip or Xz, builds a chain of stages: ArchiveBytes over the file, then MakeGzipStream or MakeXzStream on top of it, then a ReadAheadStream so the decoding runs on its own thread. It hands the chain to LibarchiveReader, which reads from the last stage in place of the raw file.

The reader owns the chain and pops the stages from the back on destruction. That way each stage stops before the one it reads from goes away, so building them in a vector in order matters. RAR split sets (perVolume) must never be decoded this way, because their parts go to libarchive volume by volume. The helper therefore forces Compression::Other when perVolume is set. Bzip2 and Zstandard appear in the enum, but CompressionOf as it stands only returns Gzip, Xz or Other, so those still fall through to libarchive's own decoders. Files shorter than six bytes also return Other.

One difference I have to cover is truncation. libarchive stops reading at the tar end mark, so a gzip stream cut off after that point would go unnoticed. ListEntries therefore calls DrainDecoded after listing, which reads the decoded stream to its end and turns kDataEndsEarly into kCutShort. Tests should pin down several things: a .tar.gz and a .tar.xz list and extract the same as before; a gzip tarball truncated after the end mark reports cut short; reopening mid-archive in MoveTo still lands on the right entry; and split RAR sets are unaffected.